The application's start-window preference does not work as intended. Choosing customers, letterbox drops, invoices or products at startup opens the campaign list, and the invoice list, which is the default, never appears. The menu has no working entries for customers, products, invoices, invoice payments, letterbox drops, campaign and product import/export, the invoice reports, the order forms, or preferences. A new or empty data file gives the user no guided first steps.

Connect these windows and reports to the application so that the start choice and every menu entry open the real window. An empty data file should lead into the start wizard.

Right now OpenStartWindow reads the start-window preference and picks one of three member pointers: customers, letterboxDrops and invoices. All three point at ShowCampaignList, and a comment says which operation should take over each one. As a result "customers", "letterbox drops", "invoices" and the fall-through case ("products", an empty value, anything else) all open the campaign list. Close only tears down the campaign list and the postcode windows. The menu handlers cover edit commands, campaigns, postcodes, import postcodes and help, and nothing more. The customer, product, invoice and drop windows now exist, so the remaining work is to connect them.

The single-instance windows (wCustomer, wProducts, wInvoices, wInvoicePayment, wMailDropTracker) should go through the registeredWindow/closeRegisteredWindow pair that the campaign list and postcode list already use. Each one gets a member, a Show and a Close. Each Close goes into App::Close, so shutting down releases them all. ShowInvoices also calls RefreshInvoices, and ShowInvoicePayments takes a campaign and calls UpdateList, because re-showing an existing window should bring it up to date. With those in place, OpenStartWindow can call ShowCustomer, ShowMaildrops and ShowInvoices directly, and the member pointers go away.

The other windows can have many instances at once: the product entry forms, the exchange windows and the report windows. Each of those is created with new for a single run. The entry forms and the campaign/product exchange windows connect DocumentWindow::closing to CheckOpenWindows, so the app learns when the set of open windows changes. A small exchangeWindow template handles this for both exchange types instead of repeating the connect. The report windows show and then run their campaign chooser or report setup, and some then update their list. PrintInvoiceCopies and PrintOrderForms hold the new window in a QPointer and check it after UpdateList, because the window may close itself during that call. Bringing a deleted window to front would crash. NewCustomer is a modal dialog on the stack. AdjustPrefs is added to the prefs base class as an empty virtual, so Edit > Preferences has something to call until a subclass overrides it.

Two cross-module pieces also have to be set. kovoAccCommonSQL needs a way to open the partial-delivery window without depending on the UI. App installs wPartialDelivery::Run in the constructor and clears it in the destructor, the same way it handles the postcode lookup source. I'm also pulling the method lookup out of invokeImporter into a shared helper and adding HasImporter, probably so callers can ask whether an import handler exists before offering it. The new importers take a QString, so they fit the existing "(QString)" signature.

For empty files, after SetmDataFile has refreshed, App shows the start wizard modally through Environment::runModal when IsAnyDataAvailable reports nothing. A flag controls this so tests can turn it off with setStartWizardOnEmptyFile(false). CheckSchema returns early at version 7 and above, so indexes added after a file reached version 7 would never be created. For such files it now runs SchemaScripts::indexes() in a transaction. The index scripts should be idempotent, which still needs confirming.

On the test side, the default start on a fresh file should now show m_Invoices, not the campaign list. The start-window data rows for "Invoices", "Products" and empty should expect wInvoices. Tests that depended on the campaign list opening at start must now set the preference to "Campaigns" explicitly. Every test App disables the wizard, which gets its own tests. It is also worth checking that Close leaves none of the new registered windows alive.